The VEL syntax-highlighting source does not match the project's automatic code formatter. The operator switch puts several case labels on one line, the ternary that picks a word's style has alignment that is one column off, and the enum comments have wider padding than the formatter produces. The code should be brought into formatter-conformant layout, with no change in behaviour, so that reformatting runs stop producing noise.

IsOperator packs its fifteen case labels onto two lines, which the formatter does not produce. In VelLineStyles, the chained ternary that chooses vsKeyword, vsFunction or vsIdentifier for a word has its second and third arms padded to a column one space short of where the formatter aligns them. In the header, the trailing comments on the TVelStyle enumerators carry one more space than the formatter wants. I am fixing whitespace only: one case label per line with the return on the last label, one extra space of alignment in the ternary, and one space less before each enum comment.

The risk is accidentally dropping or changing an operator character while splitting the labels. The set must stay exactly ( ) + - * / % < > = ! & | , ; and should match the vsOperator comment. Enum values and comment text stay untouched. Existing highlighting tests, if any, should pass unchanged. A useful check is that a second formatter run leaves these files alone.